Building the rhymes' index is slow. It asks the word-frequency list for the count of every form in the stress lexicon. Most of those forms are not in the list, yet each query builds a fresh lowered key and looks it up in a hash map. Misses should be answered cheaply so the index builds faster. Counts and results must stay exactly the same.

Today `count` calls `key_of(form)`, which allocates a new string for every query, and then calls `counts_.find` on it. `add` does the same through `counts_[key_of(form)]`. The rhyme index calls `count` once for every entry it makes from a form of the lexicon, and most forms miss. I plan two changes. First, `count` will build the key in a thread_local buffer: lower each letter with `verse::lower_cyrillic` and fold ё to е. Second, a small bit array keyed by an FNV-1a hash will answer most misses before the map lookup. The array has `kSeenBits` bits and is declared in the header. A true Bloom filter or a second map would cost more than one bit test is worth. Also, if `counts_` is empty, `count` will return 0 at once.

The risk is a mismatch. The in-place folding must produce exactly the key that `key_of` produces, or hits will turn into misses. I should check `key_of` and keep the two in step, or later share the code. `add` must set the bit from the same hash of the same key. Every path that fills `counts_`, probably including `parse` through `add`, has to go through `add`, or else the bit is left clear. A test should check that forms with ё and capital letters still return their counts, that unseen forms return 0, and that a list built by `parse` answers the same as before.